When the installer runs, the shared component opens the main archive again for every file it extracts. That is wasted work for a run with many files. The run should instead read the main archive through one opening that lasts across the files of that run. It must give the archive up as soon as those files are installed, and also when one of them fails, so that another program can replace or remove the archive afterwards. A test in the install step suite should confirm that the archive is held during the run and free after it, in both the success case and the failure case.

Today TCustomInstall::Process works out the missing destination folders and then calls TFileContainer::Process inside a try block. Each file is extracted through SharedCompressor. As the archive tests show, each extraction call opens the archive itself and closes it again when done. The compressor probably also has a way to keep the archive open from one call to the next (SetKeepArchiveOpen). A run that keeps it open this way reads on from the same opening as long as the calls read that archive and none of them fails. So the gain is there for the taking; the installer just never asks for it.

I mean to turn keeping on just before TFileContainer::Process, inside a nested scope, and turn it off again through a vcl::ScopeGuard. The guard releases the archive when the files finish and also when an exception escapes. Both calls check SharedCompressor for null first, because a run may have no shared compressor. I keep the scope tight around the file pass alone. The later steps, such as FailedActiveX registration and the typed passes, don't read the archive, so holding it through them would block other programs for nothing. Turning keeping on for the whole installer would hold the archive far longer than needed.

The test builds two archived files, a.txt and b.txt, and points SourceDir at C:\build. It hooks the last file's OnAfterInstall to check that the main archive cannot be opened exclusively, meaning it is still held. The test runs twice: once where every file installs, and once where that hook throws, with the exception caught through Application->OnException. Each time it checks that both files have their content, that the archive was held meanwhile, and that it is free afterwards. The failure run pins down that the guard releases the archive on the exception path, not only on normal return.